The static-face exclusion step and the eye-movement reading can only be exercised through a whole application object. Tests must create a window, build the app, and drive the global elapsed-time clock just to check a few lines of arithmetic. Make these steps testable on their own, with a clock the caller supplies. Keep the masking, timing and start-up behaviour exactly as it is.

Today the header scatters the face state across the app. It holds `faceRect`, `leftEye`, `rightEye`, `prevLeftEye`, `eyeMovement`, `eyeStillSince` and `excludedEyePoints` as separate members. `readFace` computes the left eye's distance from `prevLeftEye`. `excludeStillEyes` reads `ofGetElapsedTimef()` and appends both eyes in the tenth of a second after `exclusionDuration`. A NaN or non-small movement resets the still time, and nothing happens when the duration is not positive. Because all of this lives on `ofApp` and uses the real clock, the exclusion tests need `ensureWindow`, `ofTestSetTime` and a fresh app.

I'll move this state into two value types in a new `stillEyes.h`. A `trackedFace` holds the eyes, movement and box, and a pure `nextFace` builds it from the previous one. A `stillEyeExclusion` owns the points and the still-since time, and its `newFrame` takes the time, the face and the duration as arguments. The header then holds just `face` and `stillEyes`, and `excludeStillEyes` goes away.

Callers need updating. `prepareCameraFrame` reads `stillEyes.points()`. `followFace` uses `face.faceRect`. Start-up resets `face` to a default, so the first movement is measured from the origin.

Tests should pin down a few things:
- the movement is the left eye's distance from the previous face, ignoring the right eye
- a NaN previous eye gives a NaN movement
- the appending window relative to the duration, with time passed in directly